Each call to Find_Path builds a fresh priority queue, so a graph build that runs many path searches keeps allocating and freeing the same queue storage. I want the searches to reuse one queue's storage, so that repeated searches stop allocating once the first has grown it, and each search still starts empty.

Right now Find_Path declares a local Utils::Priority_Queue. It seeds it with the source key at Utils::Infinite_Cost and then runs the search. When the function returns, the queue is destroyed. The next search makes a new one and grows its storage again from nothing. A build runs 144 searches, so all of that allocation work repeats 144 times for no gain.

The simplest fix is to move the queue into the file's anonymous namespace, next to source_key and target_key, and empty it at the top of Find_Path with queue.Clear(). This relies on Clear keeping its capacity, and I still need to check that it really does. It must also leave no old entries or insertion counters behind, because the tests expect equal f values to come out in insertion order. A test should pin down that two searches in a row give the same results as each search run on its own. In particular, an early exit that leaves items in the queue must not affect the next search.